Each file imported from a folder has its attributes read twice: once to ask the import history whether it was imported before, and again when its date folder is planned. That is wasted work on large or slow volumes. It also means the history check and the plan can see different sizes or times if the file changes in between. Each local entry's attributes should be read once, and that same reading should serve both the history check and the plan. Re-imports must still be skipped before any file is read for its date, and camera files must behave as they do now.

Today `processEntry` handles a local entry (one with an empty `fetched.path`) like this. If `prior_` is set, it calls `::stat` on the source, and for a regular file it asks `prior_->priorCopy` before dating, setting `askedPrior`. Then `planEntry` calls `::stat` on the same path again to fill `plan.status`. A camera file, or one that was not asked early, is asked afterwards with `plan->status`. So every local file is stat'ed twice when `prior_` is set, and the status checked against the history is not the one the plan carries. The prior-copy handling (calling `priorCopy`, then `endEntry` with `skippedAs`) is also written out twice.

My approach is to stat a local source once in `processEntry`, whether or not `prior_` is set, and hand the result to `planEntry` through a new optional `const struct stat*` parameter. It defaults to null, so other callers keep their own stat. When it is given, `planEntry` copies it into `plan.status` and skips the call. I considered a different fix: keep the early stat only for the history check and let the plan read again. That keeps both the cost and the mismatch, so I rejected it. The duplicated skip logic moves into one local lambda. The lambda checks `prior_` and `S_ISREG`, ends the entry on a hit, and reports whether it did. It is called before planning for a stat'ed local entry, and after planning otherwise, so camera downloads are still checked against their planned status. The header comment for `planEntry` has to describe the new argument.

Edge cases. If the early stat fails, I pass nothing. `planEntry` then stats again itself and reports "Original not found" with the same errno text and log as before. A directory or other non-regular entry is stat'ed early but never asked, and because the post-plan check only runs when no early stat happened, it is not asked a second time. That matches the old behaviour, where neither check fired for non-regular entries. Without `prior_`, the lambda never asks, and the plan still gets one stat.

Alongside this, the recorder's history lookup folds `knows` and `latest` into a single `latest` query. A missing record is told apart from a failed lookup by `history_->error()`. Tests should pin down several things: a local re-import is skipped before the date is read; a camera file is still checked after planning; a missing source still fails with the not-found message; a directory is planned without any history query; and the plan's size and mtime equal those given to `priorCopy`.